The record form and the grid each work out on their own which fields a write should touch, and their rules differ. Both should follow one rule: only fields that differ from what was shown are written, so stored kinds and bytes stay as they were.

Today the form's `changedFields` rebuilds a `FieldChange` list from the bound fields into `m_buffer`. It skips the id field and skips a field typed back to its shown text, but only outside Adding. The grid keeps its own `m_typed` hash and `m_originals` and compares against `toText()`. Two copies of the same idea already disagree in detail. I'll give both one `RowEditor` that holds the row as shown (blank while adding) plus what was typed. It keeps only what differs, and it yields the changes and `isTyped()`.

In the header, `m_buffer` and `changedFields` give way to `m_editor` and `takeTyped`. `takeTyped` discards and re-types the bound fields, so a field given up after a failed write is still not written. The update takes its rowid from `m_editor.row()`. Because `edit()` only discards, showing a row probably has to load it into the editor, and that needs a look. I also need to check that the editor still refuses the id field. Adding now compares typed text against a blank row, so a field typed empty may no longer count as a change; a test should pin that. It should also cover typed-back fields, blobs and empty text keeping their stored kind, and the grid's early abandon.